When a command runs out of memory, the user should get the same caution dialog, with its beep, that every other warning in the application uses. The plain message box should not appear instead. This keeps the shortage looking like any other caution. The hook must also be let go when the application object is destroyed.

The framework now catches allocation failures around every menu handler through whileMemoryLasts, so a failed allocation ends only that command. It then tells the user through reportMemoryShortage. Without a reporter installed, that falls back to a plain message dialog, which looks and sounds unlike the rest of the application's cautions. The framework deliberately knows nothing about Globals, so I won't have it call gCautionDlg1 itself. Instead, in App's constructor I install a reporter with setMemoryShortageReporter. It calls gCautionDlg1 with the owner, fw::memoryShortageMessage() as the text, and the explanation that was passed in, so the message text stays defined in one place.

In ~App I pass null, which puts the plain dialog back. That way a shortage reported during or after teardown doesn't go through App's dialog path. The reporter captures nothing, so the only lifetime concern is Globals itself. A test should check that a handler throwing std::bad_alloc produces the caution dialog with the shortage message, and that after App is destroyed the plain dialog is used again.